The heightmap importers for TGA, PGM, PNG and RAW all finish through one helper that installs the imported grid, and that helper reports success or failure even though it can never fail: it always answers true. Because of that, every caller's return line reads as if installation could be refused, which misleads anyone reading the import path about where an import can actually be rejected. I want the signatures and call sites to say what really happens: input is validated and refused before installation, and installation itself is unconditional. What a user sees from an import must not change.

Today installImportedGrid returns bool, but its only return is the `return true` at the end, after it builds the distribution map, installs the grid, points the camera (yaw set to 45 degrees), resets hoverIndex and clears history. Its header comment already explains why nothing can go half-done: the new map is built first and installGrid derives everything before it touches the terrain, so a grid too big for the memory left changes nothing. So the bool is not a channel for failure. Every refusal happens earlier, through refuse() and the readers' checks. Callers like importTgaHeightmap, importPng and importRaw end with `return installImportedGrid(grid)`, and importPgm ends with `return read && installImportedGrid(grid)`. Those lines suggest a failure mode that doesn't exist.

One option is to keep the bool and let it report a caught allocation failure. That would mean taking back the claim in the comment and changing how memory failure is handled, which is outside this change. I'll make the function void and have each caller call it and then `return true` itself. For importPgm I'll turn the short-circuit into an explicit `if (!read) return false;` before installing, so a bad sample read still skips installation exactly as the `&&` did.

Behaviour is the same in every case. TGA, PNG and RAW return true after installing. PGM returns false without installing when reading fails, and true otherwise. Other code may use installImportedGrid's return value, and that probably still needs a search. A test should check that a malformed PGM body returns false and leaves the terrain and history untouched, and that a valid import of each format returns true and resets the camera and history.